The conversion engine tells its front end about failures, full disks and batch milestones, but not about per-file progress. A front end that wants to redraw on each step, such as a console or a test, has to poll the batch counters or hook the free-space check. It should be told how far the current file has come after each converted block and after each block of the normalisation pass.

Right now CopyBlocks updates m_batch.filePercent and totalPercent after each block and then calls SafePoint. The normalise callback passed to NormalizeFile updates the same counters and then waits while paused. Nothing reaches the IJobEvents sink, so the tests fake progress by swapping m_pfnFreeSpace for a function that samples the counters. That depends on how often free space is checked, which is unrelated to progress. I'll add a pure virtual FileProgress(uint32_t) to the events interface. I'll call it in both places right after the counters are set, so a listener sees values that agree with the batch record. In the normalise path, the call goes before WaitWhilePaused, and in the block loop before SafePoint. That way a listener that calls Pause from inside the event holds the thread before the next step.

The lambda captures the events by reference alongside batch and thread. The dialog's sink implements the method as empty, because its timer already reads the counters. I'll rewrite the tests to sample progress through the recording sink's onProgress. They should check that the total bar stays within each file's third, that it never goes back, and that there are at least nine samples across three files. A pause triggered at step 3 should hold the thread after that block.